Today a patch can take a file that is installed under a name like a temp file for a temp file. If release 1 installs both "x" and "x.zqgz" and release 2 changes x but drops x.zqgz, patching to release 2 treats the installed x.zqgz as x's temp file. A run killed partway then leaves that installed file damaged, so patching back to release 1 no longer finds it intact. Temp files should never land on a path that holds a file installed for any release.

Right now the temp name of a file comes from OBDLivePaths::TempSuffixOf. It adds ".~" markers before the suffix only when the live release names the plain suffixed path. Files the local manifest records but the new release drops are invisible to it. So for release 2, "x.zqgz" looks free and becomes x's temp. The differentiate step checks for it by that name, ResumedTemps opens it by that name, and the file step writes and then renames it over x. The user's own x.zqgz is gone. One fix is to have the worker forget dropped records. I would rather widen what counts as taken. The differentiate step will collect every path in the local manifest into a set before it queues anything. TempSuffixOf gets an optional alsoTaken predicate, and TempNameOf passes it one that checks that set, including paths recorded below the path it checks.

ResumedTemps also has to name temps the same way the file step does. So it should take a callback to TempNameOf instead of holding the live paths. It must not recompute the name on its own. A resumed run also has to land on the same name. The set is built under manifestMutex_ and only read after that. The test installs r1 with x and x.zqgz, then kills the patch to r2 at "renameat x" once x reads "x two". It then checks that patching back to r1 gives the exact r1 tree.